Several window test files each carry their own copy of the same file reading and writing helpers. The golden-file test also writes the golden file without checking that every byte went out. I want one shared way to read and write whole files in tests, and a write that reports a short write as a failure, so a broken golden file cannot pass unnoticed.

This test file has its own ReadFile, which opens the file with QFile and returns empty bytes when the open fails. When RIDOLT_WRITE_GOLDEN is set, it opens GoldenFile() for writing, verifies the open, and then calls write without checking how many bytes were written. Other test files hold near-copies of the same helpers. One of those copies ignores both the open result and the write result, so a failure there goes unnoticed. The shared fixture header now provides WriteFile, which returns false unless the open succeeds and the write count equals bytes.size(), and ReadFile, which returns empty bytes when the file cannot be read. Using these is better than fixing each private copy in place.

Here I drop the local ReadFile, and with it the QFile include, and I wrap the golden write in QVERIFY(WriteFile(GoldenFile(), saved)). A short write then fails the test before the QSKIP is reached. The comparison with FirstDifference keeps its current behaviour, because the shared ReadFile has the same semantics as the local one, and the saved.size() check of 62414 is unchanged.